The code-completion source and several neighbouring files do not match the project's formatter settings. Some statements and signatures are wrapped as if for a narrower line limit, while others run past the current one. The case label in followTransition, the stream continuation in printDescription and the state-name table are also laid out differently from what the formatter produces. As a result, running the formatter churns unrelated lines and reviews pick up noise. Please bring these files in line with the formatter output, with no change in behaviour, so that later edits produce clean, focused diffs.

Most of this code-completion source was wrapped for a narrower column limit than the project now uses. determineFollowSets puts its ATNState* parameters on a second line, processRule spreads its parameters over three lines, generateBaseDescription breaks the ternary for the state number across three lines, and the kNames table in StateKindName uses a column grid sized for short lines. A few lines go the other way and exceed the limit. The parameter list of followTransition and the one-line for loop over e.State->transitions in processRule are both too long. The formatter would reflow all of these, so the file is not stable under it.

There are also two problems that are not about width. In followTransition, the default label of the switch sits on one line and its break on the next, but the configured style keeps short case labels on a single line. In printDescription, the continuation lines of the trace output are aligned to a shorter expression than the one they belong to, which is the *trace.log << chain. They should line up under the first << after *trace.log, as the formatter would place them.

The fix is to run the project formatter rather than hand-edit widths one by one, because hand edits would drift again. The header that declares this class shows the same pattern. The constructors and collectFollowSets are wrapped early. The determineFollowSets declaration already sits within the limit and probably stays as it is. Other files, such as the HTTP client tests and the SQL name-lookup helpers, show the same mix of under-wrapped and over-long lines. Short lambdas there that fit on one line get collapsed, and long Errorf calls and the lookupSchemas and lookupEntities signatures get rewrapped. I format all of them in the same pass so that the tree settles at once and nobody meets this churn in an unrelated change later.

An alternative would be to loosen or change the formatter configuration to match whatever each file happens to look like now. That would lock in an inconsistency, because these files do not even agree with each other. Keeping the configuration and conforming the code is the smaller and clearer step.

The content must not change, and the formatter only moves whitespace and line breaks. I still check the kNames initializer closely, because StateKindName indexes it by state kind and guards with std::size(kNames). The thirteen strings must stay in the same order, from "Invalid" through "Loop end". Reflowing the grid must not merge or drop an entry, since a missing comma would silently concatenate two adjacent literals. I also check the multi-line string literals in the test files, including the multipart expectation that joins adjacent literals with + json. Those literals must keep their text, and only their breaks should move. The string in Text with the "converting NULL to string is unsupported" message must stay byte-for-byte identical.

No new tests are needed for a whitespace-only change. The existing suites, such as the client tests and whatever covers completion and name lookup, should pass unchanged after the rebuild. The real check is that running the formatter again over these files produces no further edits. Before landing, I also confirm that the build output is unaffected and that every touched file compiles, since that is one way a reflow could break something.